When storage is removed while the video daemon is not answering, the removal error goes out once for all kinds. But if a second, different device is removed before the daemon answers, its removal is never reported. Each removed device should be reported once, whatever the number of kinds.

Today `LateRepairs::Pending` matches any waiting key that starts with a given prefix. `StorageDeviceRemovedHandler` asks `Pending(kRemovalKey)` to decide whether the removal was already told. Any waiting "removal/…" cancel, left by any device, therefore silences the error for every later device until the next answer. Prefix matching is also loose: the tests use `Pending("")` to mean "anything waits".

I will make `Pending` an exact-key test and give each told removal its own mark, keyed by the object path. The mark is a repair that just returns true, so the next answer clears it. I could have folded the path into the cancel keys instead, but the cancel is per kind, so a separate mark is simpler. `Run` can reuse `Pending` for its replaced check. The tests need a plain emptiness check, and the key test should use the full key. The mark probably counts against `kMaxPending`, which is worth a look.